This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, because `<random>` sits ahead of `<mutex>`. Several statements also run past the column limit: the ternary in `decode_text`, its `EXPECT_EQ` with the streamed context, and the two single-line lambdas in the logging events test. Bring the file in line with the formatter so that an automated format check passes and later real changes don't carry formatting noise. Test behaviour must stay exactly the same.

The file has two kinds of formatting drift. In the include block, `<random>` comes before `<mutex>`, but the standard headers are otherwise sorted, so it should follow `<mutex>`. In `decode_text`, the `via_value` initializer puts the whole ternary on one long line, and the `EXPECT_EQ` comparing the direct text path against the value path carries its `<< type << " " << hex` context on the same long line. In `ABILogging.EncodeAndDecodeEvents`, `via_value` and `via_text` are each built from a lambda written on one line, and both lines run well past the width the rest of the file uses.

The fix is purely mechanical. I'll reorder the two includes and wrap each long statement the way the formatter would. The ternary and the streamed message each move to a continuation line, and each lambda body gets its own indented block. Nothing semantic changes: every expression, argument and assertion stays identical, including the `read_pos` check and the `EXPECT_GE(via_value.size(), 4u)` bound. So no new tests are needed. The existing suite should simply still pass, and the formatter should report no diff afterwards. Other files may need the same treatment, but that's separate from this one.